Our tests copy fixture files (SSH keys, known_hosts, CA certificates, built module libraries, SQL scripts) into temporary program folders with Qt's plain file copy. That copy carries the source file's permissions over, so the result depends on where the fixtures happen to live and how they were installed, for example read-only. Tests that later rewrite, chmod or remove these copies can then fail for reasons unrelated to what they test. Every test should make such copies in one consistent way, giving a predictable result no matter how the source was installed.

In the SSH peer tests, every test that needs a private key starts by copying FPeer.key to "k.key" inside FDir with QFile::copy, wrapped in ASSERT_TRUE. LogsInWithEveryKeyForm does the same for the unencrypted key forms, while the encrypted and PPK forms are made by makeEncryptedKey and makePpk. The same pattern repeats across the project: CA files, known_hosts, module .so files and SQL files all reach temporary folders through QFile::copy, sometimes after a QFile::remove of the target.

The trouble is probably what QFile::copy does besides copying bytes. It keeps the source's permission bits, and it refuses to overwrite an existing target, which is why some fixtures remove the target first. When fixture files come from a read-only location, the copy is read-only too. That matters here. The CA tests chmod their copies and check how files that others may change are treated. The host fixtures remove and reinstall libraries. The SSH client may look at the key file's mode. So a test's outcome would depend on the build environment and not on the code under test.

I will not patch each call site with setPermissions after the copy. The fixes would drift apart, and the host fixture's silent copy of the main SQL files, whose result is not even checked, would likely be missed. One helper in tests/support/testsupport.h, zt::test::copyFile, gives a single place that defines what a test copy is. It takes the same two QString arguments and returns bool, so each call site only swaps the function name, and ASSERT_TRUE, the `||` retry with mkpath in the module scan fixture, and the kzRaise branch in InstallLibrary all keep working unchanged. The files that did not yet include testsupport.h need that include. For this file I still need to check whether it already comes in, directly or through another support header.

There are some edge cases. The helper must still fail when the target's folder does not exist, because the module scan SetUp counts on the first attempt failing so it can create moduledir and try again. Whether it should overwrite an existing target needs a decision. Callers that remove first do not care, but ones that copy into a fresh QTemporaryDir would hide a mistake if it quietly overwrote a leftover file. The mode it leaves on the copy should be one that owner-only checks accept, since the SSH key and the CA files chmodded to 0644 both go through it. I will only convert the plain copy in LogsInWithEveryKeyForm, because the encrypted and PPK branches write their files by other means.

A test of the helper itself should check these points. Copying a read-only source gives a copy the test can write to and delete. The bytes are the same. A missing source or a missing target folder returns false. Existing-target behavior is whatever I decide, written down. After that, the SSH, login, CA-file and module-host tests that use it should pass whether or not the fixture sources are writable.